Each module header spells out its short name, dotted full name and backslash file name by hand, and every hook field of its descriptor, even when unused. That is easy to get out of step. Module names should come from the short name alone, unused hooks should need no mention, and the definitions code should follow the new layout.

Today `ModuleDescriptor` holds `short_name`, `full_name` and `file_name` as separate fields. Each module (base, tabloom, auspex) writes all three strings by hand, and base and tabloom also spell out null hooks, base an empty cached builtins list as well. I'm grouping the names into a `ModuleNames` struct that is built at compile time from the short name with the "orvelkit" package prefix. The descriptor then holds `names`, and its trailing fields get defaults. Because of that, this definitions code has to read `Module.names.full_name` both when sizing `trace_size` and when building `trace_name` through `dotted_name`. The size arithmetic stays the same: full name, dot, qualname, terminating zero. Other readers of `full_name` and `short_name` need the same rename.

Since `namespace_set` now takes `Handle` arguments, I can pass `function` directly instead of `function.get()`. That assumes `Handle` converts from `Ref`, which I should confirm. A test should check that trace names still read "orvelkit.<module>.<qualname>" with the correct length and no stray zero, and that file names still use the backslash form.